When there is no runtime folder, the hand-over socket for a second start sits in the shared temporary folder. Another user can create a file or socket under that name first, and a second start would then talk to it, hand it files or wait on it. Such a file should be left alone, the user should be told, and the two starts should still find each other somewhere else.

Today SendToRunningInstance connects to whatever is at socketPath once the path count and message size checks pass. The socket path comes from HandoverSocketPath, which swaps the lock's ".lock" suffix for ".sock". When the lock falls back to the shared temporary folder, another user may have bound a socket at that name or put a file there. The peer id check can only run after the peer answers, so a foreign socket that never answers makes us wait for nothing. I mean to lstat the path first and refuse, with a reason, unless it is a socket owned by geteuid(). A missing path still goes through to the normal connect and wait.

This refusal alone would leave the two starts unable to meet. So the instance code has to treat a foreign socket beside the lock as grounds to move the lock. It moves to a private folder, or to the data folder if even that one is taken. It also reports this through a note that main prints on every start. HandoverSocketPath moves into instance.h so the lock side can check the socket. Tests should plant a foreign bound socket and foreign ".lock", ".sock" and ".d" entries, and confirm that the note text matches and the files are still handed over.